The test sources are formatted unevenly. Some calls are wrapped early even though they would fit on one line, and others run past the line limit. This makes reviews noisy and hides real edits among whitespace churn. Every test file, including the prompt test, should follow the project's formatter style so that later changes show only real edits. Test behaviour must stay exactly the same.

In the prompt test, two comparisons are laid out against the width rule. The QCOMPARE on asked[0].buttons with its QStringList of "Сохранить", "Не сохранять", "Отмена" is split over two lines although it fits on one. The QCOMPARE on prompt::save_file returning "/tmp/out.zip" sits on a single line that is too long. This looks like hand-wrapping by eye rather than running a formatter. I want the layout to match what the formatter produces. The button comparison goes onto one line, and the save_file comparison breaks after its first argument, with the expected value aligned under it, the same way the neighbouring open_files and get_text checks already wrap.

Only whitespace changes, so every assertion keeps the same arguments and expected values. The other test files get the same treatment: one-line helper bodies expanded, long initializer lists and newRow chains rewrapped, and the closing brace of the anonymous namespace commented. No new test is needed. The proof is that the suite compiles and passes unchanged, and that running the formatter again leaves the files untouched.